The hex index and subindex of grid cells and EDS lines are read through two separate wrapper functions that do the same thing. They sit in unrelated headers and carry different comments. I want one shared reader used everywhere, so all readers parse hex fields identically and the duplicates go away.

Today ReadHexField in EdsDescription just forwards to ScanHexField from util/HexText.h. ParseHexCell, declared beside GetVal, also forwards to ScanHexField. Callers reach one or the other depending on which header they happen to include. This edit window's UpDateTimerTimer uses ReadHexField to find the row whose index and subindex match the object being edited. The header comments describe the accepted input differently: one mentions an optional 0x prefix and the other does not. That alone shows why two names for one parser are misleading.

I would rather not keep one wrapper as the canonical name. I will delete both and call ScanHexField directly, including util/HexText.h in each caller (this window, the grid helper RowObject, PageRows::Snapshot, GetVal::ReadGrid, the EDS parsing functions, and the test). Since the wrappers only forwarded, behaviour should not change. The existing EDS section-index test, now calling ScanHexField, should still agree with the scan. I still need to check that no other file calls either removed name.